Two parts of the engine each decide whether two file names lead to the same file, using different rules. The run driver's check only recognises files that already exist, while the result-file check also compares absolute paths. Both checks should share one rule so they agree.

The run driver's CheckNotInputFile uses a local SameFile on std::string that calls std::filesystem::equivalent and treats any error as "different". So it can only match names that both exist. The other SameFile, used by CheckResultFiles, does more. It uses equivalent when both paths exist, and otherwise compares weakly_canonical forms. It returns false if canonicalisation fails. Keeping two helpers with the same name and different meanings invites the checks to drift apart. I want the fuller version as the single rule, declared next to TextFile in the core text-file header (which then needs the filesystem include) and defined in its source file.

Both old copies go. The run driver drops its filesystem and system_error includes. It probably needs to include the text-file header, which still needs a look. Its std::string arguments convert implicitly to path. A test should cover:
- one existing file reached by two spellings;
- two different existing files;
- a non-existent name whose absolute path matches another non-existent name, or an existing one;
- a name that cannot be canonicalised, which must give false.